The web build's dialogs do not follow the same rules as the desktop's. Today a dialog is not scaled as a whole to fit the screen, and scroll bars do not respond to keys the desktop way. Typed digits do not pick a puzzle number in the chooser, double clicks are not treated per target, and text is not shrunk until it fits its box. The page should behave like the desktop version.

This header is the C-callable surface the page uses. It exposes imports, exports and a test hook, but nothing that lets the page ask the shared model how to scale a dialog, move a scroll bar on a key press, or gather typed digits. Without that, the JavaScript would have to repeat these rules and they would drift from the desktop. The model already seems to carry them in Echelles.h and Entrees.h (FacteurDialogue, PositionApresTouche, SaisieNumero, SecondePressionAgit, TailleQuiTient). So I declare thin wrappers here: cg_facteur_dialogue, cg_defilement, cg_saisie_chiffre with cg_saisie_oublier, cg_seconde_pression_agit and cg_taille_qui_tient. Plain ints and doubles stand in for the enums.

Inputs from the page are not trusted. An out-of-range key code only clamps the position into min..max, a non-digit returns 0, and an unknown click target returns 0. Digit entry keeps its state in one SaisieNumero that survives between calls, with the time passed in as milliseconds. Font fitting calls back into Module.cgTient, so the page must define that before it calls cg_taille_qui_tient. The key codes 0 to 7 and target codes 0 to 2 are documented here and must match the enum order. Tests should check the following: digits 2, 5, 0 typed within a second give 250, a longer gap starts a new number, PageDown raises the position, bad codes are handled as above, and the fitted size is at least 1.